The SrvQueue class still has a mechanism for registering actions to run once when an exchange is destroyed, but it appears unused. Drop it so the class and its destructor only carry what they actually do, and keep the header free of an include nothing else needs.

Today SrvQueue keeps a vector of std::function callbacks, filled through AddRelease and each invoked once at the start of the destructor, before the waiters pointing at this queue are detached. The comment frames it as a waiter's release. I believe nothing registers these anymore, so the vector stays empty and the loop does nothing. It still costs a member per queue and pulls <functional> into the header. Removing the method, the member, and the destructor loop is simpler than keeping an unused hook around in case it is needed later.

Before I do it, I need to search the project for every AddRelease caller. Any that turns up needs its cleanup moved elsewhere, because otherwise a waiter's release would silently stop happening. I should also check whether any file relied on this header for <functional>. Behaviour doesn't otherwise change. A test should still confirm that destroying a queue clears queue in each waiter that referenced it, and that the connection's waiting exchanges end as cancelled.